Every call to GlyphOutlines::outline rebuilds the whole path from the glyphs, even when the text was just asked for. A face asks for the same text again at each of its sizes and measures the bounds often, so that work is repeated. Repeated requests for recent texts should be cheap.

Today outline() takes the cached layout of the text and, for each placed glyph, adds the glyph's path translated to its position, then returns the new path. The layouts and the glyphs are already cached, but the combined path is not. So a face that asks for the same text at each size pays for the whole addPath loop every time. Each fresh QPainterPath also has to work out its bounds again. I will keep whole outlines in a QHash keyed by the text, capped at a small MaximumOutlines. When it is full I clear it, the same way m_fonts and m_layouts are handled, and I skip any LRU bookkeeping. Returning the kept QPainterPath is cheap because it is implicitly shared, and its cached bounds come along with it.

One thing must not be missed. When layout() clears m_fonts and m_layouts at MaximumFonts, the outlines have to go too, so that m_outlines is cleared together with them. A test should check that a repeated call returns an equal path, and that the results stay correct after the cap is passed and after that font-driven clear.